The same helper that reads a trimmed whole number from text is defined twice, once in the lesson-file parser and once in the page-hotspot parser. Any fix to how numbers are read would have to be made in both places and could drift. There should be one shared definition that both parsers use, with their parsing behaviour unchanged.

Today this file has its own anonymous-namespace wholeNumber. It trims the text, calls toInt, and returns an optional int that is empty when conversion fails. headerNumbers uses it for each header field, and ParseLessonTime uses it for the minutes part before the colon. The page-lines parser holds an identical copy for the hotspot geometry fields and for PageNumber. I am moving that logic into one shared helper in lessons/whole_number.h. Both files include that header, drop their local copies and call the shared function at every former call site. I am not keeping a local wrapper, because that would only hide the shared function again.

The shared helper has to keep exactly the same semantics as the old copies. That means whitespace is trimmed, plain int parsing is done with no locale or hex handling, and overflow or junk gives nullopt. The callers' range checks then behave as before, including the coordinate limit and the PageNumber guard. A test of the helper should pin down that surrounding spaces are accepted, that empty text, non-digits and a number above the int range all give nullopt, and that negative values parse. Existing header, time and hotspot tests should pass unchanged. The build files probably need a look in case the new header's source has to be listed.